The grid tests for the OPC UA server access window all change cells by calling the model directly, so nothing covers what a user actually does: click a cell, type, press Enter. A slip in that path, such as typed text landing in the wrong cell, changing neighbouring cells, a read-only length cell taking keystrokes, or spaces being lost, would go unnoticed. I want a test that drives real mouse and keyboard input into the grid and confirms that only the clicked cell changes, and only when it is editable. It should cover a few representative columns and rows, including an empty row.

Right now the test class fills rows through `typeRow` and changes cells through `gridModel()->setData`. That checks the model's rules, for example that choosing String clears and re-derives the length in `typeChoiceAppliesLengthRule`. It never touches the `QTableView` or its editors, so the path where a key press opens an editor and Enter hands the text back to the model has no coverage. That path is where the usual problems hide: the editor committing to a stale index, a commit spilling into other columns, or a read-only cell still opening an editor.

I'll write a data-driven test. Each row gives a grid row, a column, the typed text and the expected result. The cases are the name column, the position column of an empty row (row 3, beyond the three I fill), a string length, a mnemonic containing blanks, and the length of the Int32 row. That last cell should refuse typing and keep "4". I check that value directly and also check the whole grid. I copy `allRows()` before typing, patch only the target cell to the expected text, and compare after. This pins "only the clicked cell" more firmly than reading back one cell would.

The input has to be real. I show and activate the window and wait for it to become active. I scroll the cell into view, then click the centre of its `visualRect` and confirm `currentIndex` moved there. I send one character at a time to `QApplication::focusWidget()`. The first key opens the editor and takes focus from the view, so sending everything to the view would miss later characters. I send Enter the same way. The editor commits and closes on a later turn of the event loop, so I wait with `QTRY_COMPARE` until focus is back on the view before reading the model.

A few edge cases need care. A space in the mnemonic case could be taken by the view as a toggle or edit key instead of text. The empty row checks that typing into an unpopulated row doesn't fill in defaults in other columns. In the read-only case the keys probably go to the view itself and get dropped, and the grid comparison will catch it if they land anywhere else.

This test needs some things from the window and model that still need a look. It relies on a `grid()` accessor returning the `QTableView`, `GridModel::allRows()`, `text(row, column)`, and `GridRow` cells with a `text` field. `QList<GridRow>` must also support `==`. If any of these are missing, they have to be added. I also declare the new test slot and its `_data` slot among the private slots.